Converting our UTF-8 text into QString is done in several inconsistent ways across the app. Some places call QString::fromUtf8 on a C string, some call fromUtf8 with .data() and .size() on a string_view, and some call QString::fromStdString. These all mean the same thing: "this is UTF-8, make it a QString". The spread makes call sites noisy and invites mistakes, such as a string_view passed without its length. We want one short, uniform spelling for that conversion across the update dialog and the other UI areas.

In the update area, two source forms are turned into QString. The constant kInstallQuestion is a C string and goes through QString::fromUtf8. UpdateDialogModel::kMessageFileError does the same, and it appears twice: in BtnDlClick when the download is refused, and in OnProgress when a report comes back Failed. The installer URL in found_.installerUrl is a std::string and goes through QString::fromStdString. Elsewhere, string_view constants such as kLowFreeSpace and kSearchPlaceholder need fromUtf8 with data() and size(), because a string_view is not guaranteed to be null-terminated.

I want a single overloaded helper, Q, in app/widgets/Text.h. It should take const char*, std::string and std::string_view, and always decode as UTF-8. Keeping it overloaded, rather than one function taking a string_view, avoids ambiguity at call sites and keeps the char* case cheap. I considered leaving fromStdString alone, since Qt documents it as UTF-8. But having one name makes the intent obvious and removes the data/size pair at string_view sites.

Here I only need to include the header and swap the four call sites. The behaviour must not change. The URL still feeds the lastIndexOf slicing for the file name and the filter, and the messages are still shown through services_.messages as before. Many other files get the same substitution. A test should check that Q gives the same result as fromUtf8 for non-ASCII input in each overload. It should also check that a string_view which is not null-terminated converts exactly its own length.